Today the shared window rules leave three behaviours to each toolkit, and each one handles them its own way, with nothing in the common tests to keep them aligned.

- **Editing the output while paused.** The output box should be editable only while capture is paused. Undo should reach back only to the edits made during the current pause. It must never reach earlier pauses or the captured appends.
- **Scrolling.** The view should follow new output only while it is already at the end. A user who scrolled back to read should keep their place.
- **Screen reader announcements.** Each converted piece should be announced exactly once, and only while the capture box has the focus.

The help test also pins the prompt's exact length. It should instead check that the prompt names every button by its visible caption.

At present each toolkit makes these decisions inside its own plumbing. The web toolkit makes the output editable from inside `SetEnabled` for the capture box. Qt does the same by watching `EnabledChange` in its event filter. Qt also echoes a piece to the screen reader from inside `AppendText`, but only when the capture box has the focus. The output widgets decide on their own to follow the end on append. None of this is visible to the shared handlers, so the fake toolkit cannot test it, and the three platforms can drift apart. The Qt output test even asserts that the box follows the end by itself.

The cause is that policy lives at the wrong level. I want the toolkits to offer only mechanisms: `HasFocus`, `SetEditable`, `ViewIsAtEnd`, `ShowEnd` and `Announce`. The handlers then decide when to use them. Under that split, `SetEnabled` stops touching editability and `AppendText` stops announcing. Appending should keep the view where it was, so the handler must ask `ViewIsAtEnd` before appending and call `ShowEnd` afterwards only if the answer was yes. Asking after the append would be wrong, because the append itself moves the end away. I prefer this to keeping the old coupling in each toolkit because coupling the rules to the enabled flag is invisible to the fake and has to be reimplemented three times. The Qt output test correspondingly becomes one that checks appends leave the view alone. The Win32 window test checks that typing keeps the user's place at the top, and follows the end once scrolled there.

The undo history is the subtle edge. Switching from capturing to paused must start a fresh history. Otherwise the first undo in a pause could strip captured output or edits from an earlier pause. A second Pause click while already paused is not a switch, though, and must not wipe the edits the user just made. The new test types "ab" and pauses, then types "x" and "y" into the output. It pauses again and undoes once, and expects "48x". After resuming, typing "c" and pausing, an undo must leave "48x((" untouched.

For announcements, the check belongs where the piece is produced. A piece is spoken once if the capture box has the focus, and not at all if the focus has left. That case happens when an input method commits text after focus moves elsewhere. The text is still appended in that case, so the test expects the output "33||=||4" while the announcement count stays at three.

The fake toolkit probably needs matching support to drive these tests:
- recording of editability
- a way for the user to type into and undo in the output
- top-line tracking with a way to scroll to the top
- a record of announcements
- a way to move the focus to nothing

The Win32 side also gets its text and font helpers split out into their own headers, which the window code now includes.

The storm test should pin the invariant as a single line: the output is editable exactly when the capture box is disabled, after every random event. The help test should loop over the push buttons in `kFrmZentrovax.controls` other than Help, and require each caption to appear in `kHelpPrompt`. It keeps the no-newline check. That states what matters to the user rather than a byte count that breaks on any rewording.